Some receiver fetch tests still start a fetch by spawning it on the actor and running until idle by hand. Nearby tests in the same fixture already use the shared fetch helper for this. Make them all start fetches the same way so the tests read consistently and stay easy to maintain.

Two tests in the CodeReceiverFetch fixture still write out actor.spawn(receiver->fetch()) followed by actor.runUntilIdle(). One is the keychain-change test, where reads are held. The other is the test that drops a second fetch while the first one waits on held cloud fetches. A few lines below, the second test already calls fetchNow() for the fetch that should be dropped, so the file mixes both styles. The checks tests are getting the same treatment through a checkNow() helper, and their inline fetch is switching to fetchNow() as well. I want this file to match.

I am assuming fetchNow() does exactly spawn-then-runUntilIdle. If so, this is purely a refactor, and the assertions should stay untouched. In particular, isFetching() should still be true after the call, because the held keychain reads or held cloud fetches leave the fetch suspended while the actor goes idle. I still want to check the helper's definition before relying on that. If it does anything more, such as draining or releasing holds, it would break both tests. The tests need no new assertions; they should simply keep passing.